The capture command has ffmpeg write the video straight to the --out path. If encoding fails, or if the run is stopped partway through, a truncated video is left at that path. An older video at the same name can also be overwritten by a broken one. I want the output to appear only when it is complete, and to replace an existing file in one step. The early check should also reject an empty name or a path that is a folder before the long render begins, not only a folder that cannot be written to.

At present runCapture takes the folder out of --out by hand, using rfind on '/'. It checks that folder with access(W_OK) and then passes out as ffmpeg's last argument. Nothing catches an empty path or a path that names a folder. Because ffmpeg writes straight to the destination, any failure after it starts, including a failure in encoder.finish, leaves a partial file there. The header now declares shared helpers in the demotool namespace for this pattern: checkOutput, createBeside and commitOutput. I plan to use those rather than keep a capture-only version.

Up front I call checkOutput(out, &error) in place of the access() test. It creates and then removes a probe temporary file, which shows the folder accepts new files. Because error is now declared at that point, I drop the second declaration further down. Once the soundtrack is written, I make a TempFile video whose path comes from createBeside(out). That name keeps the extension, which ffmpeg probably relies on to pick the container. That path goes to ffmpeg instead of out. I use TempFile rather than the writeOutput template because ffmpeg opens the file itself, so a FILE* callback does not fit. The TempFile should remove the file on any early return, but I still need to check that its destructor unlinks path.

After encoder.finish succeeds, I call commitOutput(video.path, out, true), which renames the file over the destination. Then I clear video.path so the destructor does not try to remove a path that has already been renamed. This must happen whether or not the commit succeeds. Tests should check three things: an empty --out or a folder for --out fails before any rendering; a failed encode leaves no file at out and no leftover hidden temporary beside it; and a successful run replaces an existing file.